The "CPU time against … (not in cache)" section of the benchmark summary lists warm `benchsupport::Memcpy` runs at sizes other than the 1920000 reference. Comparing a warm memcpy against the cold memcpy baselines tells us nothing and clutters the table. The cold table should leave out every warm memcpy size. The first table, which compares against the 1920000 reference, should still list the other memcpy sizes as it does now.

Right now both summary loops skip entries through one helper, `IsReference`. It matches either the exact `kReference` name (`benchsupport::Memcpy/1920000`) or anything starting with `benchsupport::ColdMemcpy/`. That suits the first table: the reference row and the cold rows are hidden, and memcpy at other sizes is still compared against the reference. In the cold table, though, the same helper only drops the single 1920000 memcpy. Any other `benchsupport::Memcpy/N` row is divided by the small and large cold times, which is not a meaningful comparison.

The two tables need different filters, so I'll narrow the helper to the cold check alone and call it `IsCold`. The first loop then tests `t.base == kReference || IsCold(t.base)` explicitly, which leaves its behaviour as it is. The second loop uses `IsCold` plus a prefix test on `benchsupport::Memcpy/` covering every warm memcpy size. It keeps its existing exclusions of "vs:" labels and the "reference" label.

The prefix test matches from position 0 with the trailing slash, so `benchsupport::ColdMemcpy/...` cannot be caught by it by accident; the cold rows are excluded by `IsCold` anyway. To test this, I'd register a memcpy at a second size. It should appear in the reference table and be absent from the cold table. The cold rows and the reference row should stay out of both tables.